The score-table code spells out the number of ranks as bare 4s and 5s in several places. A separate file-local constant repeats the same count elsewhere, and the name-length and loader slot numbers are also repeated or unnamed. I want each of these counts named once in the shared constants, so that the ranking and display code cannot drift apart.

game_RankScore works on a 20-int block per mode. It loops r from 0 while below a literal 5 to find the first best score that s beats. It shifts the best and award entries down from a literal 4, and it shifts the five "last" entries the same way before storing s at the head. The 5 and 4 encode the rank count, which the scoreboard file also keeps privately as kRanks. A shared kScoreRanks next to kScoreBlock, kScoreBest, kScoreLast and kScoreAwards makes the layout self-describing. That is better than exporting the board's local constant.

The behaviour must stay identical. The search bound becomes kScoreRanks, and both shift loops start at kScoreRanks - 1, so the lowest entry still drops off. The board's kRanks uses go over to the new constant. The name length moves out of the save code, and the shown-character count moves out of both the name editor and MyName. A test should pin that a score beating nothing returns -1 and still lands first among the last scores. It should also check that a new top score pushes the old fifth entry out of both best and awards.